When a texture or font is missing, or a script hook fails, the game loop logs the same error on every frame or on every lookup. The log floods and real messages get buried. While the engine is running, each distinct failure should appear once. How many times it repeated should be reported when the game ends. Outside a running engine, such as in tests, every line should still print.

Right now Engine::Init sets up hooks and spaces. FrameStep runs the spaces and the Lua "PostFrameStep" hook. Nothing holds back game-loop errors, so a failure that repeats every frame gets logged every frame. The repeat counter we already have serves the sound engine. It keys a line by its call site and its own frames, and it names objects with PrintAbout. That keying doesn't suit this case: two missing files from one call site must each be reported, and a script error is only known by its finished text. So I'm giving the game loop its own instance, OfGameFrames, which keys lines by their whole text and counts them until Flush instead of closing them after an idle frame.

In the engine, Init turns holding on once m_initialized is set, and FrameStep calls EndFrame after any pending level change is applied. Teardown calls Flush and then turns holding off. It does this before marking spaces for deletion, so the counts are printed while the log is still wired up, and later lines print normally again. The instance starts out not holding, so a test of one area that never runs the engine still sees every line. The logging call sites for textures, fonts and scripts probably still need to be switched over to it. A test should check four things: distinct texts each print once, the counts show up at Flush, a multi-line script message prints whole the first time and only its first line carries the count, and once holding is off every line prints again.